CPicture::Load reads an entire picture file into memory, however large it is. A huge or hostile file can use up memory before it is ever decoded. Picture loading should refuse oversized files early and return FALSE, the same way the other picture and bitmap loaders do.

Today CPicture::Load checks that the path is non-empty. It then calls ReadWholeFile on NativePath(path) and passes the whole buffer to CreatePictureFromMemory. Nothing limits how many bytes get read, so memory use depends entirely on the file's size. The other picture readers are getting the same treatment. That covers the codec's ReadNamedFile, DecodeFileOrResource, FileShape, CKNBitmap's loaders, LoadBitmapImage and the GIF decoder. Each passes a byte cap to ReadWholeFile, and the picture ones use platform::kMaxPictureFileBytes from InputBounds.h. I'll do the same here, so every picture path shares one limit and one place to tune it. A separate size check after the read would be no good, because by then the memory is already allocated.

The failure path stays as it is: a refused read just returns FALSE, like a missing file. I need to include InputBounds.h. Tests should check two things. A file one byte over the cap makes Load return FALSE and leaves no picture. A file exactly at the cap is read as before, which depends on how ReadWholeFile treats the boundary, so I should check that.